Tool dialogs (the Vardel browser, the Vardel initialiser and the GEMDOS browser) report what they did back to the main window by setting flags directly on the shared DeviceState. Examples are a chosen sector span, a guessed geometry, or a freshly written Vardel. These outcomes should be kept apart from the device settings and returned through a dedicated channel. That way the main window can tell what a dialog produced from what it merely configured. The test harness's scripted dialogs need to report outcomes the same way.

Today VardelBrowser sets state_.geometry_guessed and, in hand_back_span, writes span_start, span_count and span_chosen onto DeviceState. VardelInit sets state_.vardel_written. So DeviceState mixes real configuration (heads, sectors_per_track, cylinders, which the browser still updates after a guess) with one-shot results. I'm giving each controller a separate DialogHandback reference, passed in through ToolDialogs::make next to DeviceState. The outcome flags move there. The span becomes a single choose_span call, so start, count and the chosen flag can't be set out of step. GemdosBrowser also exposes handback() through GemdosBrowserView. Geometry values themselves stay on DeviceState, because they really are configuration. Where the main window reads these results and resets them between dialogs still needs a look.

In this test-support file, ScriptedTools::make has to match the new ToolDialogs signature. ScriptedDialog has to hold the handback and pass it to play, so tests can script a returned span or geometry guess the way real dialogs now report it. The play callback's signature in the header changes to match. Tests should pin down that a span or guess reported only through the handback is picked up by the main window after the dialog ends with OK. They should also check that stale DeviceState fields are no longer consulted for those outcomes.